The task-extraction tests repeat themselves. The stable-id test also runs whole bodies through extraction to check ids, including ids after an edit or a move and under another note. Write-back is split across two tests: a hand-written one for ticking, unticking and a line end that has no attributes, and a separate data-driven one for bodies that must be refused. I want one table-driven write-back test that covers both success and refusal, and an id test that checks only the hashing. Coverage must stay the same. The suite should be shorter and easier to extend.

Today idsAreStable checks taskId for three note/line/text inputs. It then builds Quill-style bodies and checks the ids that extract produces: one for a body as written, one after the text is edited, and one after the line moves. It also checks extractTasks for a second note id. Those body-based checks repeat what the extraction tests already do, since oneTaskPerLine asserts task ids as it walks the lines. What is particular to idsAreStable is the format: the note id, the line, and the first 8 hex digits of the MD5 of the text's UTF-8. I reduce it to the taskId comparisons and add a comment saying that this is what it pins and that oneTaskPerLine covers the rest. I drop the "Buy" call to taskId as well. Before I rely on the comment, I still need to confirm that oneTaskPerLine really asserts the full ids on its lines.

Write-back lives in two places. writeBackRewritesALoneLineEnd ticks a task in a body that has a header, a divider and an indented list line. It expects that only "unchecked" becomes "checked" and that "indent" is kept. It unticks back to the original and checks with extract that the ticked body reads as completed. Separately, it checks that a bare line end gains a list attribute. writeBackRefusesWhatItCannotRewrite is data-driven, but it always passes true and expects an empty string. The rule for both is the same: setTaskCompleted rewrites a line end only when it sits alone in its insert, and otherwise it returns empty. Keeping the two halves apart hides that.

So I merge them into one writeBack test with body, line, completed and written columns. An empty written means the body is refused. Two of the success rows share a common head, made of the header line, the divider and "Buy". From it I build a tick row that keeps the indent attribute and an untick row that starts from "checked"; the row where a line end without attributes gets them has its own body. The refusal rows are unchanged apart from the extra columns: a newline inside a longer insert, the earlier newline of a multi-line insert, a line past the end, a negative line, plain text, a JSON object, and an empty body. They all pass true and expect "".

In the test function I compare setTaskCompleted(body, line, completed) with written. When written is not empty, I also check that extract(written).last().isCompleted equals completed. That keeps the old round-trip assertion and extends it to every success row. I use last() because the task is always the final line in these bodies.

I considered keeping the exact round trip that ticks and then unticks back to the same body. Instead, the untick row starts from a checked body and expects the unchecked form. That still pins the symmetry, as long as the serialiser stays compact with sorted keys, which a neighbouring delta test already asserts.

The test should pin these points. Only the list value changes, and other attributes such as indent survive. A line end without attributes gains exactly {"list":"unchecked"}. Every shape that cannot be rewritten returns an empty string and not a partly edited body. Whatever is written reads back with the requested completion state. Nothing in production code has to change. The delta, sync-API and update-check tests are being condensed in the same way, by folding tests into data rows.